The proctor command opens the data folder for writing even when it only displays duties. This takes the folder lock and blocks other writers. When an assignment fails to save, the command carries on as if it succeeded. Read-only subcommands should open read-only, and a failed save should be reported with a failing exit status.

At present, runProctor calls openContext with no access argument, so it gets the default, Store::Access::Write, for every subcommand. Only the "assign" subcommand changes anything, so I will pick the access from what[0]: Write for "assign", Read otherwise. Openers that write now also go through a staff check in openContext, and this choice keeps read-only views working when Master.Dat has no staff. The check, meeting and groups commands get the same treatment. I am choosing per subcommand rather than opening read-only and reopening later, because the write decision is known before the folder is opened.

In runAssign, KantokuAssign now reports a writeError. Today the code goes straight to the shortage handling and whatever follows, so a failed write can look like success. I will check writeError first, print it to inv.err and return 1, before any shortage output. The GUI's runAssignment gets the matching check. Tests should pin down three things: a non-assign proctor subcommand opens without taking the lock, assign on a folder with no staff is refused, and a simulated write failure gives exit code 1 with the message.